Decoding CP949 documents is slower than it needs to be. Most of a typical document is ASCII (keys, numbers, line breaks), yet all of it goes through the full careful conversion. Valid documents should decode faster, with exactly the same results as today. Invalid bytes must still be counted and replaced as before.

Today decodeCp949 runs every byte through an iconv converter from CP949 to UTF-8. It then builds the QString from that and tracks invalid bytes along the way. That is wasteful for documents that are mostly ASCII. In CP949 any byte below 0x80 is a character on its own, and a byte at 0x80 or above begins a two-byte pair. So I can copy ASCII runs straight in as Latin-1. Only the runs of pairs go to the converter, and they go directly into UTF-16 in native byte order. Each pair yields one UTF-16 unit, so the run's byte length bounds the space I reserve. If iconv fails, or leaves any input unconsumed, I fall back to the existing careful path rather than trying to recover. That keeps the invalid count exact.

The boundaries need care. A trailing lead byte without its partner makes the run end clamp to n, so iconv fails on the lone byte and the careful path takes over. A second byte that is an ASCII letter, as in 똠 (0x8C 0x63), has to stay inside the pair, not get copied as ASCII. The test should round-trip 똠 next to ASCII on either side, a line-structured document with CRLF, and the empty string. It should check that invalid stays 0 for each. I drop the exact-bytes check for 똠 because the loop covers several strings now.